Closing and invoice work tables can be driven two ways: through the typed closing service the screens use, and through an older record-based interface on `CMakeMsgID` that reads loosely typed records and forwards them to that same service. The record path duplicates validation, has its own refusal messages, and has to be kept in step with the typed one for no caller that needs it. Retire the record-based closing and invoice entry points. The tests must still pin down what a closing writes, that a rollback leaves it repeatable, and that over-long text is refused without writing anything.

The record interface on `CMakeMsgID` (`Close_Sales`, `Reset_SalesClose`, `SetWShime` and the `CCloseCheck` structure) reads `CCDSData` headers, tax slips and a check of shown figures, and turns them into the typed call on `CClosingService`. The screens already build typed candidates and invoices. So the record layer's only real users are tests and the benchmark's `CloseAll`. Removing the declarations from `CMakeMsgID` breaks every test that still builds records, and this file has three of them.

The first is the `CloseRecords` helper, which rebuilds a typed `CCloseRequest` as header, tax-slip and shown records. It exists only to feed `Close_Sales`, so it goes. The records test currently closes with the typed call, rolls back, checks the books match the state before, and then closes the same closing again through records. The useful thing it proves is that a rollback leaves nothing a second run would run into. I keep that by making the second run another `m_service.Close(request)`. Its refusal must be done, the books must equal the first closed state, and `changed` and `ids` must equal the first outcome's. Comparing `ids` as whole lists is simpler than reading each header's ID field back. The test gets a new name and comment that say what it now checks.

The second is the refusal test. Its first table changes records in ways the typed request cannot even express. A second issue date or rate is impossible because `CCloseRequest` carries one `issued` and one `taxRate`. A tax slip for a partner not closed, or two slips for one partner, cannot arise because a slip's tax belongs to its candidate. A check missing the slip count, or covering a different number of partners, cannot arise because the shown figures live on each candidate. Those cases test the record translation, not the closing, so they go with it rather than being rewritten. The remaining table, which changes candidates and includes the over-long text, stays. The comment narrows to say just that.

The third is the invoice test. After making invoices through `MakeInvoices`, it also hand-builds a `WShime_H` request through `SetWShime`. That request has a field the table lacks, a null receipt and a blank total. It also feeds text into a date, an amount and a count column to check the "「field」に" refusals. Typed `CInvoiceHeader` values cannot carry those malformed values, so that whole block and its bad-value loop go. The over-long `keisho` refusal through the service stays, along with the check that the work tables keep the last command's rows. The comment drops the sentences about the library's records and values a column cannot hold.

Elsewhere, the benchmark's `CloseAll` has to build a `CCloseRequest` from the list rows, probably through the controller's candidate builder, and hand back IDs instead of a header set. The close-sales tests that used `Close_Sales` and `SetWShime` for a wrong closing table or for invoice tables need typed equivalents too. The refusal of a table that names no closing becomes a question of whether `CTradeSide::OfClosing` finds a side. I still need to check whether any other code calls the removed members, and whether the implementation file of those members shrinks to nothing or keeps helpers.

The tests then pin down three things. A closing writes the same rows, IDs and changed partners when it is repeated after a rollback. Over-long text in a candidate or an invoice is refused with the column's byte limit, leaves the books and work tables as they were, and gives out no ID. The work tables keep the previous command's invoices after a refusal.